The fast block decoder refills its bit register once for every token, even when one refill holds enough bits for two tokens. That is wasted work on the hottest path of decompression. When the largest short token and the literal width both allow it, two tokens should be decoded from each refill, and narrow-alphabet blocks should decode faster. Output must stay byte-for-byte identical. Every case that is detected as corrupt today must still be detected, including a second token that arrives when the output buffer is already full. Wide literals keep working on the one-token path.

Right now `DecodeFast` loops while `position < capacity` and the word pointer is below `wordsEnd`. Each pass refills the `WordBitReader`, peeks once and handles exactly one token. A literal is written out and the loop continues. A match is validated, measured from its unary length code and copied. The loop returns to the caller on a long length code, on a match too close to the buffer end, or on corruption. The caller enters the fast path only when `position < capacity`, so a full buffer is caught before the first refill.

The cost is one refill per token. A refill holds `WordBitReader::kRefilled` bits, and a short token needs only the flag plus its length code, or `width + 1` bits for a literal. Often two tokens fit in one refill. I want a second token from the same refill whenever that is guaranteed. For matches the bound is fixed at compile time: the largest `skip` over `kLengthByOnes.shape`, which I compute once as a constexpr. For literals it depends on the block's `width`, so the choice has to be made per block at run time.

I make the token count a template parameter rather than a runtime flag inside the loop. That keeps the inner loop free of an extra branch and lets the compiler keep everything in registers, as the current comment intends. The body moves into a lambda that returns false when the run must stop and fills a `stopped` record. The loop then becomes refill, token, and under `if constexpr` a second token. In `DecodeBlock` the caller picks `DecodeFast<2>` when both `2 * kShortTokenBits` and `2 * (width + 1)` fit a refill, and `DecodeFast<1>` otherwise. A `static_assert` ties the template to the match-size bound, so a later change to the length table cannot quietly overrun the register.

The tricky part is the full-buffer check. With two tokens per pass, the loop-head test `position < capacity` no longer guards the second token, so the check has to move into the token itself. A match already copes: `capacity - position < length + kCopySlack` holds at `position == capacity` and hands the match back to the caller, which refuses it. A long code also hands back to the caller. Only a literal writes directly, so it now checks `position >= capacity` first. Inside `fastEnd` any remaining bits are a token, so a literal there with the buffer full means the block is corrupt. Because the check lives in the token, I can also drop `position < capacity` from the caller's entry condition. I still need to confirm that the slow path rejects the same situation, so both paths agree.

Other edge cases are smaller. The second token reads only bits already loaded, so testing `wordsEnd` once per refill is enough. A long code consumes just its flag bit and returns before any second token. Corrupt returns no longer need a meaningful position or context, because the caller returns `Corrupt()` immediately. Zeroing those fields keeps the lambda simple.

Tests should show that `DecodeFast<1>` and `DecodeFast<2>` produce identical output across widths on both sides of the two-token threshold. They should cover blocks whose output fills exactly while payload bits remain in the fast range; those must be reported as corrupt. Each stop reason should also be exercised in the second-token position: an invalid prediction, a long length code, and a match near the buffer end.